When the Original and Optimized previews are linked but the pictures differ in size, they do not show the same part of the picture. This happens, for example, after scaling the Optimized picture to half size. Zooming the Original to 100 % leaves the Optimized at 100 % of a picture half as wide, so it shows twice the area. Panning lines up only roughly. The aim of linking is to compare the same detail side by side. So a linked preview should show the same region of its picture, whatever the two pictures' sizes and the two views' sizes.

Today ImageView::FollowView copies the other view's zoom slider value unchanged. It then maps each scroll bar by share of range: the follower's value is the leader's value times the follower's maximum over the leader's maximum. That keeps the same zoom percentage, but percentage is relative to each picture. With a 1600-wide Original and an 800-wide Optimized, equal percentages mean the Optimized view covers twice the share of its picture. The share-of-range mapping hides part of this but does not fix it. A scroll bar's maximum is the content minus the page, so the same fraction of the maximum puts the visible middle in different places when the page-to-content ratio differs.

The fix is to work in picture terms. I take ratio as the leader's picture width over the follower's. The follower's zoom becomes the leader's slider value times that ratio, rounded with Rounding::HalfEven and clamped to the follower slider's minimum and maximum. For panning, I find the middle of what the leader shows, as its value plus half its pageStep. I divide that by the ratio, subtract half the follower's pageStep, and use the result as the follower's value. The scroll bars here probably count picture pixels, which is what makes this middle meaningful. I prefer matching middles over keeping the share of the maximum. The share approach is what the code already suggests, but it only agrees at the two ends and drifts in between.

Edge cases come next. If either image is missing or has zero width, the ratio falls back to 1.0, which is the present behaviour for zoom. If either maximum is zero or less, there is nothing to follow, as now. When the leader sits at or past its maximum, the follower goes to its own maximum. When the leader is at zero or below, the follower goes to zero. Without this, different page sizes could leave the follower a few pixels short of an edge the user has clearly reached. Clamping the zoom matters because a large ratio can push the product past the slider's range. The vertical bar uses the width ratio too. That assumes the two pictures keep the same aspect ratio, which a uniform scale does. I leave fitted_ = false and the following_ guard as they are. I still need to check that the file pulls in what std::clamp needs.

Multiplying the slider value by the ratio only scales the percentage correctly if the slider is linear in percent. The test's expectation that 2 × ViewGeometry::kZoomSliderAt100 means 200 % relies on that, so I should confirm it in ZoomPercent.

The test opens a 1600×1200 picture and sets the scale to 50. It asserts the Optimized picture is 800 wide and sets the Original's zoom slider to kZoomSliderAt100. It then expects the Optimized slider at twice that. Next it moves the Original's horizontal bar to 0.3, 0.5 and 0.7 of its maximum. Each time, the middle of what each preview shows, as a share of its picture's width, should agree within 0.01, with the share printed on failure. These interior points are exactly where the old mapping drifted. The test relies on the previews being linked when the window opens, which the existing linking test seems to imply, but I should make sure.

While in this test file I also tidy formatting. QApplication moves into alphabetical order among the includes, HScrollOf becomes one line, and the Values list of the fit test is reflowed. None of this changes behaviour.